The container count is held in the shared state struct. Feed code reads it there to locate newly made containers, while other workspace counts are moving to a central records object. The feed paths need to read the count from the same place as everything else, so the count has one owner and stays consistent.

Today Feeds::AddRSS and Feeds::CreateNoteFromHeadline find the container they just made as m_state.ContainerCount - 1. They call NewGroup or mnuNew_Click first, and that path bumps the count. Elsewhere, Containers::NewGroup now writes the count with m_ws.records().ContainerCount.set(n + 1). If the feed code keeps reading m_state, it reads a value that nothing updates any more. The index would then be stale, and the feed list, age label or headline note would go to the wrong slot.

So I read m_ws.records().ContainerCount here, matching the other feed and container files. I will not add a local cache or a helper, because the count must be read after the creating call returns. The remaining m_state.CurrentContainer reads in other files stay as they are. A test should add a feed and then create a note from a headline, and check that each one lands in the last container: exists(n) is true, and IsRSS is set for the feed.